The tests still unpack load and parse results with std::holds_alternative, std::get and std::get_if, as though sim::LoadResult and the result of parseCommandLine were std::variants. Those results are becoming one expected-style type that says whether it holds a value and, if not, carries an error with a message. The variant code no longer fits that type. The failed-output test helpers in this file, runMode and lastRecordedEvent, need to read the results the new way and keep the same checks and the same failure messages.

Right now runMode loads story.json and checks for success with std::holds_alternative<sim::DesktopModel>. It then moves the model into sim::SimPlatform through std::get. It also dispatches the command line with std::get<CommandLine> on the result of parseCommandLine. lastRecordedEvent uses std::get_if on the replay and treats a null pointer or an empty timeline as "no recording with events". With results that are no longer variants, none of these calls apply. The replacement is the result's own interface: hasValue(), contextual bool, operator->, and value().

In runMode I check loaded.hasValue() and then pass std::move(loaded).value() so the model is still moved, not copied, into the platform. Parsing the command line becomes parseCommandLine(flags).value(). The EXPECT_TRUE before the move stays non-fatal, as it was. If loading failed, value() would probably hit whatever the type does on an empty result, much as std::get would have thrown before. In lastRecordedEvent I test !replay and read timeline through operator->. That keeps the single ADD_FAILURE branch covering both a failed load and an empty timeline, and returns -1 as before.

The same conversion has to happen wherever tests unpack these results. That includes loadError and refusal, which now fall back to error().message, and the round-trip and filmstrip tests, which go through a shared errorText helper. One round-trip assertion on writeFileAtomically flips from ASSERT_FALSE to ASSERT_TRUE, which suggests its result type changes as well and needs a look. No new test is needed here. The existing failed-output test should still pass unchanged.